While a network request runs on the user-interface thread, the wait loop processes every event, so the user's clicks and keystrokes reach windows whose work is only half done. Other busy waits in the program already hold input until the work finishes. The network wait and the worker shutdown wait should do the same, with painting and timers still running and the user's input left queued until the answer comes.

Today `TNetCustomThread::Start` blocks on the UI thread by calling `processEvents(AllEvents | WaitForMoreEvents)` until the request is finished or abandoned. `WaitForWorkers` calls `processEvents(AllEvents, 10)` between 2 ms sleeps. Both let input through. A click can then reenter code that is waiting on this very request, or act on a window that is still changing. Elsewhere the app used `ExcludeUserInputEvents`, in one place with a manual `wakeUp` afterwards, or plain `processEvents()`, so each call site handled held input its own way.

I am putting the held-input pump behind one shared helper (`cb::os` in HeldInput.h) and having every busy wait call it. `Start` needs a blocking variant that sleeps until events arrive. If I simply swapped in `ExcludeUserInputEvents | WaitForMoreEvents`, the loop could sleep on input it will never take and never see the request finish. So the helper has to wake on real work and leave input queued. After this, the includes for `QEventLoop` and `QAbstractEventDispatcher` are no longer needed here. A test should show that input sent during a pending request reaches its window only after the request resolves, and that the wait still ends on `Finished` and on `Abandoned`.